When keys or a pad move focus between targets, a press can land on something far off to the side. Pressing Right, for example, may pick a target that is mostly above or below, because any target even slightly ahead still counts. A press should only reach targets that really lie in the pressed direction.

Today `nearestTarget` skips the target it starts from and any target whose `along` offset is below `SAME_PLACE`. Every other target is a candidate, scored as `along` plus `ACROSS_WEIGHT` times `across`. The weighting makes a sideways target less likely to win, but it can still win when nothing else lies ahead, so a press can jump almost sideways. I want a hard cutoff on angle, not a larger weight. Raising `ACROSS_WEIGHT` would only change the ranking and would still allow steep jumps. So I add a `WIDEST_ANGLE` of 2 and skip any target whose `across` is more than twice its `along`. A target at exactly twice still counts. The header comment for `nearestTarget` needs the same rule stated.

The risk is that some targets can then only be reached by pressing sideways, and the reachability test helper `expectEveryTargetReachable` would flag those. That helper currently tries Left and Right from sliders too. Those presses probably move the knob rather than focus, so the helper should skip them and walk only the moves a user can actually make. A test should pin down that a steep sideways target is ignored and that the result is -1 when no target lies within the angle.